Every per-channel state struct in the effect operators (the reflector's echo channel, the delay line, the resonator, the chorus, the silencer gate, and probably others) starts with the same three clip fields: sample rate, total samples and current position. Each operator declares them again by hand, so they can drift apart in order or type. Nothing can treat "the clip part" of any channel as one thing. The three fields should be grouped into one shared leading header that every channel embeds in the same first position. The audio each operator produces should stay exactly the same.

Right now EchoChannel opens with three loose uint32_t fields, sampleRate, totalSamples and position, followed by mixCurve. The delay line, resonator, chorus and silencer channels repeat that same opening by hand. Each operator's setup and inner loop reads them directly. In the reflector, rampOf builds a CURVE_RAMP from totalSamples and sampleRate. Configuration turns the echo times in milliseconds into sample delays using sampleRate. The process loop runs while position is below totalSamples and advances position per sample. The duplication is the whole problem: nothing enforces that these fields mean the same thing or sit at the same offset in every channel.

My plan is to replace the three fields with a single ChannelHeader member named clip and keep it as the first member, so any code that looks at the front of a channel sees one common layout. I could have used inheritance from a base struct instead. That would leave the accesses as c.position and so on, but the channels are plain aggregates built up field by field. A named first member keeps them simple standard-layout structs and makes the origin of each value explicit at the call site. A macro that pastes in the three fields would still leave them as separate fields in every struct. That is exactly what I want to get rid of.

Every use of the fields then changes to go through clip. In the reflector that means rampOf, the mix curve and delay conversions in configuration, and the loop guard, increment and evaluateCurve arguments in process. The same rewrite is needed in the delay line, resonator, chorus and silencer, including the resonator's frequencyBase division by half the rate and the silencer's fade length. Whatever code fills in sampleRate, totalSamples and a zero starting position before setup needs a look, because it has to write into clip now. ChannelHeader itself has to exist with those three members, in that order, and with the same types. The indentation on the line after the header comes out off. That is cosmetic.

Tests should pin down that the output is unchanged sample for sample for each operator across a whole clip. That includes stopping exactly at totalSamples when a block overruns the end. The echo delays should still come out as milliseconds times the sample rate over 1000. A static check that clip sits at offset zero in each channel struct would hold the layout in place.